Hidden-parameter requests are about to read their fields through the same shared field reader as the other state requests. The test that proves bad requests change nothing should now pin that an object given as the id is ignored. The object-valued "value" case leaves this test.

Today setHiddenParameter checks by hand whether "value" is an object or an array and returns early. It then takes the id with a plain toString. The test IdsThatAreNoHiddenParameterAndObjectValuesChangeNothing pins that early return. I am replacing both reads with RequestFields::text: the id with its default rule, the value with Accepts::textNumberOrBool. The hand-written object check goes away, so this test should no longer claim anything about object values. What an object value turns into is now up to the shared reader, and that probably belongs in its own test. That still needs a look before I drop the case here.

What this test should cover is the id side. An object id has no name of its own, so it must never match a PARAMX child. I swap the object-value send for {"id":{"a":1},"value":"x"} and rename the test to IdsThatAreNoHiddenParameterChangeNothing. The unknown id, the host parameter p1 and the missing id stay. After pumping messages, the test still expects that the page received nothing and the state tree still matches the copy taken before.